Two routines, predictionError and predictionGain, each fit a Burg prediction-error filter to the longest heard stretch in a range and work out the gain that filter gives there. They do this with separately written code. Any fix or tweak to one can quietly miss the other, and then the two report different gains for the same stretch. I want a single definition of "fit the noise and measure the gain" that both routines use. Results should stay exactly as they are today, including the cases where they return zero and leave the output untouched.

Right now predictionError clamps `to` to the signal length and finds the longest heard stretch. It gives up with 0.0 if `order` is zero or the stretch is shorter than `kNoisePerCoefficient * order`. Otherwise it copies the stretch and fits `burg` to it. It then runs the filter over the whole signal into `e`, treating silent samples specially. Finally it sums `x[k]^2` and `max(e[k]^2, unpredictable)` over the stretch, from `bestFrom + order` up to its end. predictionGain does nearly the same thing. It first caps `order` at `length / kNoisePerCoefficient`, returns 0.0 below order 2, fits `burg` to the copied stretch, and sums the same two quantities by filtering the local copy directly. The fit and the energy ratio are the same idea written twice, and nothing keeps the two copies in step.

I plan to pull the fit and the gain into one helper inside the anonymous namespace. It takes the signal, the longest stretch, the order and the `unpredictable` floor, and returns the filter, the gain and a flag saying whether a fit happened. The helper owns the short-stretch guard, so predictionError no longer repeats it. predictionError keeps its own job: applying the filter across all of `x` and moving the result into `out`. predictionGain shrinks to the order cap, the order-below-2 check and a call to the helper.

The main question is whether computing the gain from the local copy gives the same value predictionError used to get from the full-length `e`. Inside the stretch, every index `k - i` with `k >= bestFrom + order` and `i <= order` stays within the stretch. The stretch is made of heard samples, so the silent branch probably never fires there. That means `e[k]` equals the filter applied to `noise[k - bestFrom - i]`, and the sums match term for term. The loop bounds also match once shifted by `bestFrom`. I'd still like to look over the silent handling in that loop to be sure it has no effect on heard samples.

I did think about going the other way and having predictionGain call predictionError and throw the output away. I rejected that. It would filter the whole signal just to get one number, and predictionError's guard differs from predictionGain's order-below-2 rule, so the early returns would no longer line up. A small struct holding filter, gain and fitted state lets each caller keep its own policy.

Edge cases to check. An order of zero and a stretch that is too short both come back unfitted, so predictionError returns 0.0 and leaves `out` alone, as before. A non-positive `left` marks the fit as not fitted and gives a gain of 0.0. For predictionError that means return 0.0 before writing `out`, which keeps the old early exit. For predictionGain it means 0.0, as before. The length guard inside the helper never trips for predictionGain, because its capped order already satisfies `length >= kNoisePerCoefficient * order`.

Tests should pin down a few things. For the same signal, mask, range and an order the stretch supports, both functions should return the same gain. predictionError's `out` should be unchanged when it returns 0.0, both for a short stretch and for order zero. predictionGain should return 0.0 when the capped order falls below 2. It would also help to keep a regression value from the current code on a signal with silent gaps, so any drift in the ratio shows up.